When the output filename template resolves to the input picture's own path, conversion overwrites the source image with the DDS data made from it. This happens with a mask like "%filename%.png" and also when the output folder reaches the input's folder through "./" or "../name/". The user's original picture is lost. Conversion should refuse such a job and leave the input untouched, while any differently named output still converts normally.

Today convertFile builds the output path from the job's output folder and settings.FilenameMask and then writes to it. Nothing appears to compare that path with the input. So "%filename%.png" in the input's own folder replaces pic.png with DDS bytes. A plain string comparison is not enough either. The output folder can be written as folder + "./" or as folder + "../<folder name>/" and still point at the same file. I intend to compare normalized or equivalent paths, probably with std::filesystem (weakly_canonical or equivalent) before the output exists. The check has to come before any write, including any temporary file, so that nothing new shows up in the folder.

The test should loop over all three spellings of the same folder. For each, convertFile must return false, the bytes of pic.png must be unchanged, and the folder must hold only pic.png. It should then confirm that "%filename%.dds" in the same folder still converts, so the guard doesn't reject legitimate same-folder outputs.